The reply-settings page's picture upload has gaps. A picked file over 5 MiB that is not a usable picture should be refused with "上传失败" / "图片大小不能超过 5MB" and never sent to the server. Closing the page while a picture is still being prepared or uploaded must not crash or touch the destroyed page. After any failure the pick button must be usable again. Keyboard users also need Tab to move through the rows top to bottom, then to the page's buttons, for both the text and the api reply types.

The upload failure tests today cover only two situations. Either the chosen file is missing, which gives "图片读取失败" / "请换一张图片重试" and no request, or it is a small 8×8 PNG the server refuses. A boolean `readable` picks between them, and the expected request count is derived from it. That shape can't express a third situation: a file that exists but is too big. Such a file should be stopped before upload with "上传失败" / "图片大小不能超过 5MB".

The size check probably needs to look at more than the byte count. A large but genuine picture can presumably be prepared (shrunk or re-encoded) and still go through. A file that starts with the PNG signature and is then filler is over 5 MiB and cannot be decoded, so it is the one that should be refused outright. To test both cases, I switch the data column from a bool to the file's bytes, with an empty array meaning "don't create the file". I also add an explicit `uploads` column, so each row states how many POSTs it expects rather than inferring that from readability. Reading an oversized file and trying to decode it may be slow, maybe off the GUI thread, so the alert wait gets a 30-second timeout. I also assert the pick button is enabled again afterwards, so a failed attempt cannot leave the field stuck.

Preparing a picture off the main thread brings a lifetime problem. If the user closes the page while that work is running, or while the request is in flight, the result must not come back to a deleted view or model. The new test builds a real 320×240 PNG padded with zero bytes to exactly 6 MiB, so it has to go through the preparation step. It then routes the upload endpoint through a 300 ms delayed response, clicks pick, checks `isUploading()`, and destroys the view at once. Whatever stage the work reached, the test waits until the global thread pool has no active threads. That pins down two things: the background work does finish, and nothing crashes when it reports back. Any worker I use should therefore run on `QThreadPool::globalInstance()`, and its completion has to be guarded by a context object or a weak pointer rather than captured `this`. That needs the QThreadPool include in the test.

I considered making the view block until the upload ends before it is destroyed. That would freeze the window on close, so detaching and dropping the result is better.

The Tab order is the other half. The test gives focus to the enabled switch's toggle, then presses Tab and expects to land, in order, on: the once switch, the type cards, and then either the api URL and timeout fields or the content field, the image pick button and the image delete button, depending on `reply_type`. Compound widgets are matched with `isAncestorOf`, so focus on an inner child counts. The test has to activate the window first and wait for `focusWindow`, or focus changes won't register. The test now needs `MFSwitch.h` to reach the toggle.

The implementation side probably needs explicit `setTabOrder` chains rebuilt when the reply type changes, since hidden rows drop out of the chain. It also needs accessors for the switches, type cards and fields if they don't exist yet. The delete button must be reachable by Tab even though it is a secondary action.